Centre tracking makes the zoomed view chase every small pointer movement, so the picture jitters. Users need a way to set how far the pointer may move inside the shown window before the view follows. That setting should be editable from the filter's property sheet.

The property sheet currently ends its tracking controls with the tracking_smoothing slider, which runs from 0.0 to 0.95 in steps of 0.01, followed by the help and about groups. Smoothing only damps how the centre moves. It does not let small pointer motion pass without moving the view at all. The settings side is gaining a tracking_dead_zone value, with a default, and it is clamped on update. The sheet needs a matching control. I am adding a float slider placed right after the smoothing slider, labelled by the Zoom.TrackingDeadZone locale key. Its range comes from DEAD_ZONE_MIN and DEAD_ZONE_MAX in zoom-core.hpp, with a step of 0.05.

I am reusing those constants, not writing in 0.0 and 0.9 by hand, because then the slider range and the clamping in update cannot drift apart. That is why the sheet includes zoom-core.hpp. Tests should pin down a few things. The sheet should now hold sixteen top-level entries, with the new float in its place just after tracking_smoothing. Its slider bounds should be 0.0 to 0.9 with step 0.05. The locale key list needs the new label added. The count of edited settings should go up by one, to 59 plus 8.